Restoring a file from the trash may bring back something other than what was put there, for example if the trash folder or the trashed file was swapped in the meantime. Restoring should take back only the file that was recorded when it was trashed, and every wrapper around the file operations has to keep that promise.

The restore interface is gaining an options argument, RestoreOptions. Callers use it to pass what was recorded about the trashed file, so the real implementation can refuse a file that no longer matches. This class wraps restoreFromTrash in guarded(Op::Rename, f.pathOf(n), ...) and forwards to ForwardingFileOperations::restoreFromTrash with only three arguments. Once the base signature changes, the override keyword stops this from compiling. Even if it compiled, forwarding without the options would quietly drop the check. So I give the override the same parameter list, including the `= {}` default, because default arguments on virtuals bind to the static type and should agree with the base. Then I pass `o` through unchanged.

The guard itself stays the same: the same Op::Rename kind and the same target path. Only the forwarded call changes. The sibling forwarding class that maps trashed paths with real() needs the same treatment. Any other override of restoreFromTrash probably needs it too, and I still have to check for those.

A test should show that a restore made through this wrapper with recorded options still refuses a swapped trashed file. It should also show that a guarded failure still stops the restore before it is forwarded.